Some callers need to run work that talks to the conversion control without waiting for it to finish. If they do it on threads they manage themselves, the control can be replaced or destroyed while that work still uses it. The wrapper should provide a supported way to run such work in the background and keep the control alive until all of it ends.

Today CDudidEvar holds the control in control_ and swaps it in Attach: it clears the old control's event sink and moves the new one in. Nothing tracks work that other threads might still be running against the old control. So a caller that spins up its own thread to call the control, and does not wait for it, can race with Attach or with the wrapper's destruction and end up using a freed control. The wrapper itself has to own those threads so it knows when the control is still in use.

I'm adding a ControlThreads member, threads_, and a RunOffThread method that hands the work to threads_.start. Attach calls threads_.waitForAll before it touches the sink or swaps control_. For destruction, threads_ is declared after control_. Members are destroyed in reverse order, so the threads are finished before the control goes. This relies on ControlThreads joining its threads in its destructor, which I still need to confirm.

Work passed to RunOffThread must not call Attach itself, because that would wait on its own thread. Tests should check two things. Attach must block until the running work returns. Destroying the wrapper while work is running must complete that work before the control is freed.